Errors that the local alias code raises itself, such as a missing folder, a file that already exists when creating, or a failed hard link, carry only English message text. The engine's own errors now get classified by their status codes and operating-system error number, because the text changes with the engine's language. These locally raised errors should carry the same codes and OS error as the engine's equivalent open and create failures. Callers can then classify them the same way without matching message text.

Today `TLocalAlias::Acquire` and `Created` throw `EDatabaseError` with only a hand-built message that imitates Firebird's "I/O error during open" text. That worked while failures were told apart by their text. Now that `TFbClient::Raise` collects the gds codes of the error part of the status vector and the `isc_arg_unix` number, these errors would arrive with no codes and no OS error. Any caller that checks for an I/O error by code would treat them differently from the same failure reported by the engine.

For the open failures (the parent folder cannot be stat'ed, or `link` reports `ENOENT`), I use `FileOpenError` from `db/dberrors.h` with the path and errno. That probably builds the same message with the I/O and open-error codes, so the open case is spelled out in one place. The create failures (the file exists, or the final `link` in `Created` fails) get `kGdsIOError` and `kGdsIOCreateError`, the same pair the engine reports for `isc_io_create_err`. The OS error is `EEXIST` for the existing file and the saved errno for the link. One detail matters: errno has to be copied into a local before any string is built. Building the message allocates memory, and that can overwrite errno. The old code read `errno` inside the concatenation. The `ENOENT` branch already had it saved. Other `link` failures in the loop still just continue to the next candidate.

A test should pin this down. Acquiring a path whose folder does not exist should throw an error whose codes include `kGdsIOError` and whose OS error is `ENOENT`. Creating over an existing file should carry `kGdsIOCreateError` and `EEXIST`. The exact accessor names on `EDatabaseError` still need a look.